The dispatcherComesFromTheStarter test in the CAN thread tests gets flagged by ThreadSanitizer. The bus thread writes the values it records when it destroys the dispatcher, and the test thread reads them after QThread::wait returns. TSan does not see that wait orders these accesses, so it reports a data race. The test should run clean under ThreadSanitizer while still checking the same things as before.

Today the destroyDispatcher hook runs on the bus thread. It writes three locals: destroyed, adapterAtEnd and disposedOf. The test body reads destroyed in a QVERIFY(!destroyed) while the thread is still running. After thread.quit() and thread.wait(5000) it reads adapterAtEnd and destroyed again. Semantically, wait() provides the happens-before edge. ThreadSanitizer does not model QThread::wait as a synchronization point, though, so it reports races on these plain variables. The early check is a real unsynchronized read even without the TSan issue, because the hook could in principle fire concurrently.

I could make each variable atomic. But the assertions read several values together, and a pointer plus a QThread* plus an adapter all as atomics is clumsy. A single std::mutex is simpler, and TSan understands it. The hook takes the lock around its writes. The mid-test check takes it in a small scope, so it does not hold it across quit/wait. After wait() succeeds, I take the lock for the rest of the function so that every later read of these values happens under it. Nothing else in the test needs to change. The assertions stay the same: destroyed must equal &thread, and adapterAtEnd must be null.